The header comment of the changed-catalogue opening test no longer matches what the test runs. It leaves out several kinds of catalogue change: lower-case placeholders, added list rows, columns blanked in a single row, raised and lowered axis counts, padded numbers, and odd characters in shown texts. It also omits that each failure line names the kind of change. Readers and anyone filtering with QUENRO_CATALOGUE_CHANGE need an accurate account.

The header says each table is emptied, doubled and put in lower case. It says every read column is made Null and empty, options are withdrawn, names are renamed, and a key gets a second row. The change generator probably builds more kinds than that now. Axis counts are written with CatalogueChange::AxisCount, and a count above Globals::Axis.size() is marked as damage. Line breaks and characters outside Windows-1252 go into texts through oddTexts, which skips TNL breakouts. Blanks are put around numbers. Because of these cases, billDescriptions has to read descriptions that span lines, and catalogueAxes only accepts counts up to sixteen. The judge in ChangedCatalogueOpening also allows a list entry to move down when a change adds a row.

So I am rewriting the opening comment to list every kind, including changes that touch only one row, and pairs of them. The failure line should read base, kind, change, seed, fault, and I should check that the reporter really prints the kind. The filter behaviour stays as it is. No test is needed for the comment itself. The new cases should show up as lines that carry their kind.